Loading and saving a single patch is tangled up with dialogs. The patch record opens its own file pickers, shows its own warnings and errors, asks its own backup question, and depends on a shared quiet-load switch to keep silent at startup. That makes the logic hard to reuse, and the tests have to script every dialog. I want patch files to be loaded and saved by path, with the result and any refusal reason returned to the caller so the UI decides what to show. Bank, library and swap operations should behave the same way.

Right now `TPatchRec::LoadFileDialog` and `SaveFileDialog` take a default name and the context. They open a picker and return the chosen path: the default when the user cancels, and empty when the file is refused. Along the way they pop up warnings such as `msg::DifferentSynth` and `msg::EmptyFile`. On save they also ask `msg::BackupQuestion` when the file already exists. Below that, `TPatchData::CheckDumpFile` reports its own messages, and whether it speaks depends on `QuietLoad` in the context. Startup uses `LoadFileQuiet` to set and clear that flag. The tests show the cost of this: "not E-mu, quiet" returns `NotEmu` with no message, but the same file loaded loudly raises an error. So the checking logic and its presentation cannot be exercised apart.

My plan is to keep the check pure and turn its result into a plain outcome. `CheckDumpFile` keeps returning a `TReadResult`. A separate `TPatchData::CheckOutcome(code)` maps that code to something carrying `Ok`, the message text and whether it is an error rather than a warning. The mapping the tests already encode carries over. `Ok` has no message. `Packet7Unframed` and `HeaderUnframed` give `DifferentSynth` as a warning. `NotEmu` gives `NotProteusFile` as an error. Once nothing is printed inside the check, the quiet flag has no job, so I drop the quiet cases from the table and stop calling `SetQuietLoad`. `LoadFileQuiet` then simply returns true or false and leaves the caller to stay silent.

An alternative would be to keep the dialogs and inject a null dialog service for startup. I'm not doing that, because it keeps the patch record deciding UI policy. The backup question shows the problem most clearly. It belongs to whoever chose the path, so `SaveFile(path, backup, ctx)` takes the answer as a plain bool. Cancellation also leaves the model entirely. The old "cancel returns the default name" case and the Cancel branch of the backup table have nothing left to test here.

Some edge cases need care. An empty data stream handed to `CheckDumpFile` still reads as `HeaderUnframed`, which means a different synth. An empty file loaded through `LoadFile` must still say `EmptyFile`, so that check has to stay ahead of the header check. A missing file must now be refused with `msg::CantRead(path, std::strerror(ENOENT))` instead of being hidden behind a dialog. That needs `<cstring>` in the tests. The odd file whose packet 5 is not a preset packet must keep being refused as `DifferentSynth`. After any refusal the name must be unchanged. On success the reader position must stay at 0, and loading a bank file must still stamp the edit buffer to 127/127 and take only the first dump.

The same reshaping has to reach the bank and the library. Their `LoadFile`/`SaveFile` take a path and return an outcome, and `LoadFileByName` returns one too. `SwapTwo` returns a bool instead of showing `SwapTwoInBank` or `SwapTwoInLibrary`. Their bad-file tables switch from a message kind to an error bool. The real-dump tests for Audity and the 253-byte-packet models also need updating. The UI code that used to call the dialog methods has to open the pickers itself, ask about the backup, and show the refusal. That still needs a look wherever these are called.

The tests should pin down the outcome contract. A shared `ExpectRefused(outcome, message, error)` checks that `Ok` is false, that the text matches exactly, and that the error flag is set right, with warning as the default. For saving, both values of `backup` should write the full 1607 bytes, and `p.BAK` should exist holding the old bytes only when asked. The unused `TTempDir` in the `CheckDumpFile` test goes.